Loading a parameter file that is not a regular file misbehaves. If the user picks a named pipe in the Load dialog and nobody writes to it, the window freezes waiting on it. The command-line render tool has the same gap with device files such as /dev/zero or /dev/urandom. Such a load should be refused quickly with the usual one-line message that names the file and says why, and nothing should be changed.

Right now RenderSession::Load only guards against directories, using fs::is_directory, before it hands the path to m_Registry.load. Anything else that isn't a regular file is simply opened and read. A FIFO nobody writes to blocks on open, and /dev/zero or /dev/urandom never reach end of file, so the reader probably keeps going forever. Adding more special cases to the session's pre-check would only cover the kinds of file I happen to think of, and it would leave the dialog's own Load path to copy the same logic. I'd rather the registry's file loader refuse anything that isn't a regular file, and refuse it before it opens the file, because opening a FIFO for reading already blocks. It should report a reason string that callers and tests can match. LoadFile::kNotRegularReason is that string. The directory case then falls under the same rule, so the session-level check can go, though the wording of that message may change and is worth checking against the existing directory refusal test.

For tests, the dialog test makes a FIFO with mkfifo under the temp directory and answers the file dialog with it. After ClickLoad it expects exactly one message box that contains both the path and the not-regular reason, and it expects m_StepsMajor to still be 101, which shows nothing was loaded. The render tool's refusal table gains /dev/zero and /dev/urandom entries, each expecting exit code 1.